The batch command can only analyse each file on its own. Users want to compare every file against a reference file, with one row per file and seed. When the compare option is set, the command should run that comparison and report success or failure with the same exit codes it uses for ordinary batches.

Today runBatchCommand parses the options, rejects clashes with a usage error, and then always hands the options to runBatch. It maps the result to kAllSucceeded or kSomeFailed. Nothing reads parsed.options.compare, so a comparison request would quietly run as a plain batch. The comparison itself lives in its own unit, batch/comparison_run.h. That unit takes the first entry of options.files as the reference and treats the remaining files as the jobs. It has the same signature as runBatch, so the command only needs to choose between the two.

I compute one `succeeded` boolean from a conditional and keep the single return mapping. That way both paths share the exit-code logic, and no second branch can drift from it. Clash checking still happens before either runner. Whether compare needs at least two files, and whether it clashes with other options, is probably checked in the option parsing, and that still needs a look. A test should show that compare mode returns kAllSucceeded on clean input. It should also show kSomeFailed when the reference can't be read, since in that case every row carries the reference error.